When the output folder contains "[DESKTOP]", it should resolve to the folder the user's desktop actually uses, including a localized one named in the desktop's user-dirs settings such as "Schreibtisch". Today only an environment variable or the home folder's "Desktop" is honoured, so files can land in the wrong place. If the desktop folder is missing, processing should stop with a message naming it and never create it.

Today Desktop() takes XDG_DESKTOP_DIR from the environment when it is absolute and otherwise falls back to Home() + "/Desktop". Desktops rarely export that variable. They write it into user-dirs.dirs in the configuration folder, often as "$HOME/Schreibtisch" or another localized name. So on such a system the "[DESKTOP]" token points at a folder the user never sees. On top of that, ApplyDesktopToken and OnOK call CreateDirectoryA on the substituted path, so a made-up desktop can be created.

I don't want to hand-parse user-dirs.dirs with its quoting and $HOME expansion. Instead Desktop() asks QStandardPaths::writableLocation(DesktopLocation), which reads that file and falls back to the home "Desktop". QFile::encodeName turns the result into local 8-bit bytes. The header comments for Desktop() and SHGetSpecialFolderPathA need to say the path is returned whether or not it exists. The dialog code then checks existence itself. In OnOK, after SaveParameters so the ini keeps the literal "[DESKTOP]/Split", it shows "The desktop folder for [DESKTOP] does not exist: " plus the path and returns. ApplyDesktopToken only creates the output folder when the desktop exists. The open-output-folder button probably goes through ApplyDesktopToken, so it also must not create the desktop; that is worth confirming. A test should point XDG_CONFIG_HOME at a user-dirs.dirs naming Schreibtisch and check four things: the message text, that the folder stays absent after OK and after the open button, that the ini is saved, and that once the folder exists the split output lands inside it.